The test suite has grown slow to read: many tests pile extra edge assertions onto one scenario, so each test no longer says plainly what it is about. In the COM error tests in particular, the tables list more HRESULTs and VB error numbers than the behaviour needs to be shown. I want these tests cut back to a few representative cases, so each test states its point clearly, in line with the similar trimming in the other test files.

CallFailuresBecomeTheNumbersAndTextsVbShows runs a table of failed calls through the mapping and checks the VB number and text each one should give. Apart from the EXCEPINFO and deferred fill-in rows and the RPC_E_SERVERFAULT row, most entries are plain translations of one DISP_E or E_ scode to a fixed number and message. Type mismatch, parameter count and overflow already show that kind of translation. The rows for member not found (438), out of memory (7) and invalid argument (5) probably add nothing new to what the test proves, so I drop them. The EXCEPINFO, deferred and server-fault rows stay, because each of those takes a different path.

ServerErrorsArriveWithTheirNumberAndDescription does the same from the other side. Number 5 shows the ordinary control-error scode and -2147417851 shows a raw HRESULT passing straight through. I drop the 65535 row, which sits at the top of the 0x800A range, and the closing ScodeOfNumber checks for 0 and 65536 giving E_FAIL. Those checks test ScodeOfNumber on its own rather than how a server error arrives. Before I count that behaviour as covered elsewhere, I still need to look for other tests that hit it. I won't claim it is.

No production code changes. Both loops stay as they are, and so does the check that RaiseException without an EXCEPINFO returns only the scode. After the cut, the tests should still cover the mapping of a fixed scode, the EXCEPINFO path, the deferred fill-in path, and both ways a server error arrives, with at least one clear case for each.